When the export command writes its --summary-json file, that write bypasses the environment's file system. Tests using a faulty file system therefore cannot make the summary write fail. We need to be able to check that an unwritable summary fails a run whose files otherwise went in place, because a scheduler must not read success from a missing summary.

Today RunExportCommand writes the summary by calling WriteFileAtomically directly, with a TAtomicWrite of mode 0640 and followLinks off. Every other file operation goes through env.Files(), so a FaultFileSystem swapped into the environment never sees the summary. The catch branch that reports "The summary cannot be written to" and returns 1 when report.status is 0 therefore has no test. I am adding a WriteWhole method to TFileSystem that both the POSIX and the Windows implementations forward to WriteFileAtomically. The command then calls env.Files().WriteWhole with the same options. That lets me drop the LockedFile include here. TAtomicWrite moves into the FileSystem header so the interface can name it without pulling in LockedFile.

I keep the atomic temp-and-rename behaviour in the existing helper instead of rebuilding it from the interface's writable-file primitives. The fault double overrides WriteWhole as a single Change that throws EFileError when the path matches its target. A test should show four things: the run exits 1, the message appears, the pair file is written, and no summary file exists afterwards.